When Select's wait reaches its time limit, it reports a time-out even if a socket became ready in the meantime. A thread descheduled between its last wait and its clock check can miss a ready socket this way. Select should return the ready sockets instead of 0.

Select waits against a scaled clock, with INFINITE meaning no limit, and returns the count of sockets left in the sets, or 0 on time-out. As documented today, once the time is found to be used up it returns 0. The thread can be kept from running between the end of its last wait and the moment it reads the clock. A socket may become ready in that gap, and the caller is still told nothing happened. On a loaded machine, or with a scaled clock running fast, that shows up as a spurious time-out.

My fix is to look at all the sockets once more when the deadline is found to have passed, and to report what is ready then. The alternative of padding the deadline would only shrink the window, not close it. The header comment needs to say this. The Select implementation needs the final poll, and it should probably run through the same readiness path so that accepts, closed peers and failed connects are reported the same way. That is worth a look in the implementation. A test should make a socket readable and then let the deadline pass before Select reads the clock, and check that Select returns 1 rather than 0.